The frame interpreter keeps its own way of writing a byte as two hex digits, apart from the shared conversion tools the rest of the project uses. In the HART decoder every hex field costs two or three statements that append pieces to the output in turn. The "code, then its name in parentheses when known" text for commands and response codes is also written out by hand at each place. I want the interpreter to use the project's shared hex formatting and to build each such field in a single step. The meaning texts must stay exactly as they read today.

Today the HART decoder writes every hex byte through AppendHexByte, a helper in the interpreter's shared meanings code that appends two digits from tools::kHexDigits onto the output string. It can only append, so a phrase like ", manufacturer XX, device type YY, device id ..." becomes a chain of separate appends and helper calls. Commands and response codes follow their own repeated pattern: write the decimal code, look up NameOf in kCommands or kResponses, and add " (name)" when the name is not empty. The Modbus decoder does the same with its exception names. So the interpreter has a hex writer that competes with the project's conversion tools, and the code-with-name text exists in several hand-written copies.

The fix is to have the interpreter use the shared conversions. tools::ByteToHex from tools/Conversions.h returns a string. That lets each field become one expression, such as ", device status " + tools::ByteToHex(data[1]), and the delimiter, check byte, expected check byte, communication error, manufacturer and device type all read the same way. For the repeated lookup I add one helper next to NameOf, CodeWithName, which returns the decimal code plus " (name)" when the table has an entry. It then replaces the command, response and Modbus exception cases. AppendHexByte is removed from the header completely, so no other caller can keep using it.

I could keep AppendHexByte and only reimplement it on top of ByteToHex. That keeps two ways of writing a hex byte, and the append-only form is exactly what scatters the text over many statements. A returning function is the better building block. HexBytes is the other existing helper. I rebase it on tools::BytesToHexText and drop the final character with pop_back so its output keeps the form its comment promises, blank-separated with nothing after the last byte. I make that explicit in the header comment. This depends on BytesToHexText putting a blank after every byte, including the last, so I need to check that before I trust the pop_back. Quoted's \xNN escape moves to ByteToHex in the same way.

Some edge cases need attention. The manufacturer byte is passed as address[0] & 0x3F, and that expression has type int, not uint8_t. The value always fits in a byte, but I need to confirm that ByteToHex's parameter accepts it without a narrowing warning. The Modbus register display has the same concern with value >> 8 and value & 0xFF on a uint16_t. The output also has to stay upper case and zero padded to two digits. AppendHexByte guaranteed that through kHexDigits, so ByteToHex must do the same or every meaning text changes.

Other files change with this one. The Modbus decoder's CRC, register and exception text move to the new helpers. While there, its bare function code 3 becomes tools::kReadHoldingRegisters, which needs tools/ModbusRequest.h. The text command decoder has nearby cleanups: a std::bit_cast for the hex float, tools::FormatZeroPadded for the two-digit count check, and named pending constants in place of the raw block numbers.

Tests should pin the exact strings, because nothing about the output is meant to change. Useful cases are a HART reply with a communication error code, so the high bit is set, and its flags; a known and an unknown command, to cover both branches of CodeWithName; a long-address request, checking the manufacturer masked with 0x3F; and a wrong check byte with its expected value. HexBytes needs an empty span, a single byte and several bytes, to show there is no trailing blank and no crash on empty input. Quoted needs a control character, to confirm the \xNN form stays two upper-case digits.